The settings file is read by the main window, the `autorun status` command, the unattended logon start and the wallpaper renderer, but each one interprets the AutoRun and CalendarColour rows in its own way. So `autorun status` can report "off" while the window shows the box ticked. The colour row's rules also sit only inside the renderer. Each row should have one agreed reading that every front end uses, so what the user sees and what runs always match.

Today `decideStartup` ticks the box for any spelling of the number 1 (trimmed, `toDouble` equal to 1). `runLogonJob` and `runAutorun`'s status branch both compare the raw text to "1" exactly. These are two deliberate meanings, because the unattended job wants "1" exactly. Status, however, describes the box, so it should use the lenient reading. I'll give each meaning one home in the settings model, `autoRunBoxTicked` and `autoRunOn`, and call them from those places. A test should pin down that " 1.0" ticks the box but does not switch the job on, and that "0", "zd", "", and "1x" do neither.

The colour is parsed inside the renderer's `calendarColour(QString)`. It accepts 0 to 0xFFFFFF, or a system colour stored as a negative 32-bit number or its unsigned spelling. Anything else falls back to `settings::DefaultCalendarColour`. I'll move that parsing into the model as `calendarColour(ProfileFile)` returning a qint32. It will keep the range check from -0x80000000 to 0xFFFFFFFF and validate through a shared `isColour`, which `parseColour` on the command line will also use in place of its inline test. The renderer then only turns a number into a QColor (`shownColour`). `printCalendar` will take a qint32, and `composeFrom` will pass the parsed value. The renderer tests need their string colours changed to numbers. The tests should cover padded text, both spellings of system colour 8, 16777216, -1, system index 25 (which has no colour), and trailing junk.